When a panel model is picked from the combo box and a Return ends that same event, the wrong undo step gets closed: the older pending edit closes instead of the model change. Each model change should close as its own step so undo behaves predictably.

Right now DesignSession::recordPanel calls flush() first, so that any edit still waiting for its event becomes its own step in the design. A Return arriving in the same event probably gets applied to that flushed, older edit. The fix is to take the close-after-check request with std::exchange before flushing. If the new config is in the design, recordPanel closes the step after setPanelConfig. If it is not in the design yet, meaning there is no system design or its expansionBox differs, recordPanel puts the request back so the scheduled check closes the step.

In PanelWidget::onPanelComboBoxValueChanged, a null return from m_editTarget means either that recordPanel recorded nothing (session disabled or showing) or "not in the design yet; the check will find it and carry the close." The code tests recorded three times, so I name that test inDesign to make the two paths readable. Behaviour here does not change. The config comes from the recorded system or from withModel, and an evaluation goes to showConfig only when the config is in the design. Tests should cover both paths. First, change the model and press Return, then check that one undo reverts only the model change. Second, trigger the not-in-design path and check that the step still closes.